When a level's arena file (the stem plus "O.MTO") is corrupt or malformed, loading fails with an error that does not say which file caused it. The same happens in the viewer when a level's CMI program fails to load. Errors from these loads should name the offending file, so users and modders can find and fix bad data quickly.

Right now LevelData builds Mto straight from ReadFile(data, stem + "O.MTO"). It then loops over Mto.ArenaNames() and pushes Mto.GetArena(name) into Arenas. Arena parsing can probably fail lazily inside GetArena, not only when the Mto is constructed. Any exception from either step comes out with no file context. I want one helper, included from engine/core/FileErrors.h, that runs a callable and ties the file name to whatever it throws. I will compute the arena file name once and wrap both the construction and the arena loop in it. Wrapping only the constructor would miss errors in GetArena. Wrapping the whole constructor body would name the wrong file for failures in the S.MTI or O.SNI reads.

The viewer's CMI load in Viewer::Load needs the same treatment. There the helper has to return a value, the unique_ptr, so it must pass through the callable's return type. The path given to the helper should be the relative "TRAVERSE/LEVEL…" name, not the resolved one. A test should feed a malformed MTO and check that the error message contains the file name. It should also check that a good level loads exactly as before.